When a tool form is widened, the way a person widens its window, its browse buttons do not follow their own fields. They end up away from the right end of the field, or lying over it. Every tool form should keep a layout that fits when widened: the fields grow, and each browse button stays just right of its own field. Separately, no button on a tool form should be a blank grey square. Each one should show a picture, a caption or a tip, so a person can tell what it does.

In BatchToolForm, PlaceBrowseField puts the browse button 60 twips right of its field. ResizeParameters only moves the buttons in browseButtons_, and it moves them to firstField_->Left() + w + margin_[2]. That position is fixed off the first field. OnParametersResized may then widen individual fields differently, so a button that belongs to a shorter or offset field lands over it or away from it. I will make the 60-twip gap a named constant and have PlaceBrowseField record each field together with its button. At the end of ResizeParameters, after OnParametersResized, each recorded button is set to its own field's right edge plus that gap. Doing it last means whatever the subclass did to the field widths wins. The simpler idea of keeping a single computed left for all buttons fails whenever fields differ.

For tests, I widen each tool form by 2400 twips through CheckEveryToolForm and ask layout::LayoutProblems for problems. cmdBatch and picArrow get an exemption as a known overlap. I expect at least 15 forms to be checked. A second test walks every visible CommandButton. A button passes if it is graphical (Style 1) with a non-empty Picture, or has a caption that is not all spaces, or has a tooltip. Otherwise it is flagged as blank. The test also asserts it saw at least 100 buttons, so an empty walk cannot pass silently.